Constants in the logging code do not follow the project's naming convention for constants. The file-local format-error mark and the static pointer held by Log() are spelled like ordinary variables, so they read differently from constants elsewhere. Wrapped declarations that now fit within the line limit also differ from the project's formatting. These should be brought in line with the rest of the codebase. Behaviour must not change.

The code is mid-sweep toward a "k" prefix for compile-time and never-reassigned constants. Here the appended mark in the anonymous namespace is named FormatErrorMark. FormatOrMark appends it when FormatText throws. The function-local static in Log() is a plain `instance`, even though it is a const pointer that is set once. I rename both to kFormatErrorMark and kInstance. Both are file-local, so only their uses in this file change: FormatOrMark's catch branch and the return in Log(). The mark's text and the leaked-singleton design, including its comment about never being destroyed, stay as they are. The alternative would be dropping the prefix project-wide, but sibling constants like kLevelNames, kMaxWidth and kMaxValueLength are taking the prefix in the same sweep, so I follow them.

I also join the WriteFormatted definition onto one line, matching how the formatter lays it out in the header. This is formatting only. WriteFormatted still skips llNone and levels below m_minLevel before formatting. No new test is needed. The existing build and any test that feeds FormatOrMark a mismatched format should still pass unchanged, since the mark's text is the same.